A reset to the original photo can read the unedited file in steps while the editor stays responsive. A stroke, tap, undo, colour pick, power change or mode switch made while that read, or a stroke's end on the worker, is still pending must give exactly the pixels and session as if the work had finished at once, with no edit lost or made twice.

Right now each SkinTool entry point (setControlModeIndex, setPower, onColorPicked, undo, and also onStroke, onStrokeEnd and onTap) first calls the tool's own finishPendingWork. That settles only the tool's stroke-end work on the worker, such as a spot heal's source search or the lips' outline. A reset that reads the original in steps is engine work, not tool work, so a stroke or undo arriving mid-reset would act on a half-restored photo. I could make the tool also ask about the reset, but then every caller needs to know every kind of pending work. Instead I route all of them through one engine-level finishPendingWork, which replaces finishToolWork. That covers the session capture and the render*Layer exports too. The editor's step loop also has to treat a step that only read a band of the file as drawing nothing.

The test should cover a reset right after a lip stroke and a lip stroke right after a reset. It should expect engine->hasWork() instead of the tool's workPending(), and it should not require the photo to differ when the case ends in a reset.